Several messages the user sees are not fully in the interface language, or say too little. File read and write failures show the system's wording in the process locale rather than the chosen UI language. The status bar keeps saying "Ready" even when the sound input is missing or has failed. "Failed to launch help." does not say where the help page is. The recovery question after an unsaved session also needs its own localised text. Each of these should get a proper localised message.

The string-ID header lists user-visible texts, each as an inline constexpr int that the resource loader looks up. Some messages have no ID yet. The reason a file cannot be opened or saved probably comes straight from the system's error text, so it follows the process locale and not the UI language. I want one ID per common cause: no space, permission, not found, read-only, is a directory, not a directory, quota, I/O, name too long, too large, not a regular file, and loop. A catch-all IDS_REASON_OTHER keeps a "%1" slot for the system's own description, so unusual errors still say something.

The other new IDs follow the same rule. The recovery question takes the protocol's title as %1. There are two status-bar texts: one for no input, with the sound-device manager's reason as %1, and one for a failed input, with the device name as %1. MainFrame fills these in from a timer that polls CaptureDriverManager::status(). The help launcher adds IDS_HELP_PAGE_AT after the failure text; its replace assumes the loaded string contains "%1", so every translation must keep that placeholder. I put the IDs in free blocks (2100s, 2120, 2130s, 2140), away from the existing 2570s. The string tables in each language need matching entries, which I still have to check. Tests should pin the CLI error layout, with the message first and the path on the next line, and a directory giving its specific reason.